When a parameterised test fails, gtest describes the failing case by dumping the parameter struct as raw bytes. That makes failures in the image-kind and HEIC colour tests, and the others like them, hard to trace. Each failing case should be reported by its readable name instead.

The parameter structs such as KindCase and ColourCase each carry a name field, but gtest does not know about it. When TestWithParam reports a parameter, it falls back to its generic byte dump for any type without a printer. The structs hold std::function, QImage-producing callbacks, QColorSpace and HeicOptions, so that dump is a long, unreadable run of hex. gtest looks for a PrintTo overload through argument-dependent lookup. Defining a free PrintTo for each case type in the same namespace as the struct is the least intrusive fix. It writes c.name to the ostream, which needs an explicit ostream include.

Adding an operator<< would also work, but it would leak a stream operator for test-only types, and the name may be a Qt string type that needs its own conversion. That conversion is probably already provided, since the same pattern is used in the other test files. Those files get the same treatment for KeptCase, SourceCase, ArgumentCase, ResolveCase, DropCase and ClassifyCase. Nothing about test behaviour changes, so a deliberately failing case should show the case name rather than bytes.